The surface benchmark only times surface extraction and one large face selection. Nothing measures the case that hurts in real runs: a model with many small pressure loads, where every pressure step selects its faces from the same surface. Today each step scans every face, so the total cost grows as steps times faces. We want the benchmark to time many one-face pressure steps over box surfaces of several sizes. It should compare the face-index path with one scan per step, and report peak extra heap. It should be possible to run these steps alone from the command line.

Today the benchmark takes plain integers as box sizes, runs run_box for each, and then always runs run_selection_large. Selection there goes through select_pressure_faces, the overload that takes the full face array, and that overload scans every face for one node list. Its header comment now points callers with many lists over the same faces to a PressureFaceIndex, built once, where each list costs only its own items and the faces touching them. Nothing in the benchmark exercises that path or shows how the two compare as the surface grows. That comparison is the number I want, because with one pressure load per face the scan path is quadratic.

I want the surface built directly rather than extracted, so the face numbering is known and each step's expected answer is exact. For a box of m cubes per edge I emit each side as an m by m grid of squares, two triangles each, giving 12 m² faces. Node numbers follow the volume mesh, x + (m+1)(y + (m+1)z). Each step takes every fourth face and lists its three nodes rotated. The list order then differs from the face's own order, which checks that matching does not depend on order. The step must select exactly face 4s. That gives about a quarter as many steps as faces. That is enough to make the scan path grow as steps times faces without an enormous run.

For timing I build the index with build_pressure_face_index and then run every step through the index overload of select_pressure_faces. I keep the best of three rounds for both the build alone and build plus steps. The existing g_current/g_peak counters give peak bytes per face for the index. The selection vector is reserved to face_count up front, so its growth does not pollute that peak. Any step that fails, or selects anything other than its single face, ends the program with a message, so a fast but wrong index cannot pass.

The scan comparison runs only once and only while steps × faces stays at or below a limit. I set that limit to 2.5e9, roughly a couple of seconds. Above it I print that the scan was skipped and give the step-face count. That way the largest default size, 258, still reports the index timing without hanging. The defaults 26, 82 and 258 span small to large surfaces. I report nanoseconds per face or item (faces plus list entries) so the sizes compare on one scale.

Argument parsing needs a --pressure marker. Numbers before it are box sizes and numbers after it are pressure sizes. If only --pressure is given, the box runs and run_selection_large are skipped, which lets the pressure steps run alone. With no arguments, behaviour is the old default box sizes plus the new pressure defaults. run_selection_large now runs only when box sizes exist. The build line gains convert/face_index.cpp and uses -I. in place of the old absolute include path. I also need <cstring> for strcmp and the face_index header. std::min is used, and it probably comes in through <utility> or another header. That is worth confirming before building.

The benchmark itself pins down correctness. Every step, on both the index path and the scan path, must return exactly one face, namely 4s, or the run exits with status 1. A separate unit test should still check, on a small box, that both paths give identical selections. It should also cover lists that match no face and lists whose nodes are given in a different order.